The quick-find box in the tree reference book is a plain text field. It matches only from the start of a value. It offers no list of matches to pick from. On every keystroke it jumps the dataset, so the record picture tries to follow each intermediate row. I want this box to work like a lookup box. It should search anywhere in the chosen column's text and show the matching rows in a drop-down. The picture should wait until the drop-down closes and then show the record that was reached. Switching the search column should start the box empty.

Today `lcbFind` is a `QLineEdit` connected to `textEdited`. Each edit goes to `lcbFindChanged`, which sets the image frame busy, runs `QuickFindLocate` and clears the busy flag. That function does a case-insensitive, partial-key `Locate` on the target list. The form then calls `m_ds->AfterScroll` so the picture catches up. `hkScroll` always clears the busy flag. The result is a prefix-only search with no visible candidates, and the picture reloads after every character. The shared quick-find panel is moving to `TvemraDBLookupEdit` with search-from-beginning turned off, and `QuickFindLocate` is going away. This form has to follow.

The lookup edit moves the dataset itself while its popup is open. So I stop reacting to text and hook `OnClosePopup` instead, wrapped in `gui::atBoundary` like the other handlers. The new `lcbFindClosePopup` just calls `AfterScroll` on `m_ds`, if there is one, so the picture follows the record the popup ended on. For the in-between scrolls, `hkScroll` sets the image busy flag to `lcbFind->PopupVisible()`. While the popup is open the picture holds, and outside it scrolling behaves as before. Deriving the flag from popup state is simpler than toggling it around a call that no longer exists in this form. The `textEdited` connection goes.

In `pmFindItemClick` I keep resetting `m_find` and `m_findField` and setting the `tag` property. The target is computed only when the tag falls within `m_call.FieldNames`. Then the box gets configured through the shared `ApplyQuickFindTarget` instead of clearing the line edit and setting `ds_lcb`'s dataset by hand. That helper detaches `ds_lcb` while it sets lookup field and display, then reattaches. This way the box never checks half-set names against a live list. It also resets the key and text, so changing columns starts empty. When the tag is out of range the target stays empty, and the box ends up with no list rather than a stale one. Focus is still given only when the form is visible.

The old path called `LocatePicked` when the list was not `m_ds` itself, which is the lookup-column case. The other reference-book form handles that in its own close-popup handler. I need to check whether the tree form's `FieldNames` can point at lookup columns. If they can, this handler needs the same step. The header has to declare `lcbFind` as `TvemraDBLookupEdit`, rename the slot, and forward-declare the new class. The source also needs the control's include.

Tests should pin several things. Choosing a column leaves the box empty and wired to the right list. An out-of-range tag leaves it listless without crashing. Typing a fragment from the middle of a value finds the row. While the popup is open, scrolling keeps the image busy. Closing the popup fires `AfterScroll` once, and the picture shows the reached record.